The sensor's configuration can be given as a FIFO or pipe, for example -c <(...). In that case a shutdown request cannot interrupt the sensor while it waits for the configuration writer, so it can hang. Stopping should end that wait cleanly, without reporting it as a failure. Also, a configuration that names the same feed twice should be refused before anything is written, because both feeds would write into one directory.

Today the Feedhound constructor calls ParseConfig with only the path, feed, feeds and logger, so there is no way to interrupt the configuration read. The stop token the sensor uses is handed over later through SetStopToken, after construction, which is too late for a read that blocks inside the constructor. ParseConfig and LoadXmlFile are gaining a std::stop_token that throws StopRequested while waiting on a FIFO. I add a `stop` parameter to the constructor, defaulting to an empty token so existing callers still work, and pass it through to ParseConfig. Scheduler::RunSensor passes stop_token_.get_token(), the plain RunSensor passes exitToken.get_token(), and WorkThread catches StopRequested quietly so it is not reported through Fail.

Separately, two MarketDataGroup elements with the same feed name would both create and write one directory. I call CheckFeedsDistinct right after parsing, before CheckUsedPorts and before any directory is made. It throws std::invalid_argument naming the feed, which matches the other checks. Tests should cover a duplicate feed name being refused with nothing created on disk, and a stop during a FIFO wait producing StopRequested.